The render dispatcher always picks the widest instruction set the CPU supports: AVX-512 if present, else AVX2, else the baseline kernel. On some machines the widest variant is not the fastest. For example, AVX-512 can lower clocks or be emulated at narrower width, so we leave speed on the table. The dispatcher should pick the variant that is actually fastest on the running machine, judged by timing each kernel the processor can run. It must still fall back sensibly when a variant is unavailable. The tests should check the selection rule itself, not assume that wider means faster.

Today FastestRenderVariant returns the widest supported variant, and the test mirrors that ranking. It checks Avx512 if supported, else Avx2, else Baseline, and also checks that the choice is never Reference. I want the choice to come from measurement instead. The dispatcher should time each kernel the CPU can execute once, then choose the one with the least time. The timings go into a small KernelTimes record holding baseline, avx2 and avx512. A zero entry means that variant was not measured because it is not supported. The selection is a pure function, FastestOf, over that record, so the rule can be tested without depending on the host's real timings.

I could have kept the capability order and added a special case for known slow AVX-512 parts. That is a guess that ages badly, and measuring settles it on whatever hardware we run on. Keeping FastestOf pure matters for the test. The real timings are noisy and host-specific, so on the live machine I only check consistency. The baseline was timed, meaning it is greater than zero. AVX2 and AVX-512 have nonzero times exactly when RenderVariantSupported says so. FastestRenderVariant equals FastestOf applied to MeasuredKernelTimes, and the chosen variant is supported.

The edge cases I pin down with fixed inputs are these. AVX2 beats a slower AVX-512, AVX-512 wins when it is fastest, and Baseline wins when it is fastest. A zero time must be skipped rather than counted as the minimum. With every time zero, the answer falls back to Baseline. The two-thread Split expectation for ChosenRenderVariant stays unchanged. The measurement code, its caching and the declarations of KernelTimes, MeasuredKernelTimes and FastestOf still need writing elsewhere. Measuring should probably happen once, not per render.